When "Add Folder" hits the playlist's row limit, it stops adding files without telling the user, so they may think everything was added. When the list fills up, the main window's status text should say so, in Chinese: "the playlist is full (32767 songs), the remaining files were not added". A matching English note should also go to stderr.

The playlist grid caps at kMaxRows. Today a folder add that reaches the cap probably just stops appending, and nothing reaches the user. The window already has the EchoState caption for status text, so that is where the explanation belongs. An English line containing "the playlist is full" also goes to stderr, which helps when the app runs from a terminal or logs. I'll put the notice at the point where the folder add detects it cannot take more rows, not in the grid itself. Keeping the grid quiet matters because other callers may fill it without wanting a message. The message should fire once per add, not once per skipped file.

The test fills the grid to kMaxRows - 1, with redraw off for speed. It clears EchoState, then adds a folder of three mp3 files. It pins three things: the grid ends at exactly kMaxRows, the caption text is exact, and captured stderr contains the phrase. The Chinese text quotes 32767, so it has to match kMaxRows. The edge case is that one file fits and two overflow, which shows the add fills the last slot before it gives up. The test clears the grid afterwards so later tests start clean.